After loading a program file, undoing or redoing a whole-program change (for example Init Program) puts the values back, but the window caption still shows the wrong program name. The program's name should travel with the program, so undo and redo restore both the caption and the values.

At present CurrentProgramName is owned by the transfer code: it is set only when a file is loaded or saved, and it is cleared in resetTransferState. ProgramSnapshot already carries a name, and captureProgram takes one. Still, restoreProgram copies back the values, the effect type and EffectStore, but never the name. resetProgramState also leaves the name alone. That is why an undo after Init Program brings back the loaded values and effect tables but has no way to bring back the caption.

My fix moves the global into the program module. It will be defined next to the other program state, cleared in resetProgramState, and set from snapshot.name in restoreProgram. The transfer header will drop its extern and include the program header instead, and resetTransferState will stop clearing the name.

I also need a caller that applies a snapshot as a whole. That caller restores the snapshot, loads the effect tables for CurrentEffectType, redraws the caption and sends the changed parameters. For the caption, an empty name should show the bare window caption with no "Program:" suffix.

A test should check that undoing Init Program after a load brings back the name, the caption and the equalizer tables, and that redo clears them again.